A file opened through DOSFMTYPE is meant to be locked against other openers unless its OPENMODE asks for a sharing mode. Today only mode 0x12 is known to lock others out; other non-sharing codes such as 0x52, 0x62 and 0x72 should be checked to behave the same. Sharing codes such as 0x02 and 0x42 must still let a second object open the file. Getting this wrong either corrupts shared data or blocks legitimate readers.

The existing NoSharingModeLocksOthersOut test covers one code only. It opens a file with OPENMODE 0x12 in one object and expects a second object's DOSOPEN to return 1 while the first holds it, then 0 once the first closes. That says nothing about how DOSOPEN treats the rest of the sharing byte. The rule I want is that only the four codes that share leave the file open to others, and every other code gives this object sole use. Any other code reaching an open that lets others in is probably the problem. I will check how DOSOPEN reads the high bits of OPENMODE, so that each non-sharing code gets an exclusive open and the sharing codes keep the shared one. I will not special-case single values.

The test should be a loop over 0x12, 0x52, 0x62, 0x72, 0x02 and 0x42, with SCOPED_TRACE so a failure names its mode. Each pass gets a fresh TempFolder. For 0x02 and 0x42 the second open should succeed; for the rest it should fail. Because the second object really is open in the sharing cases, it has to be closed before the final reopen. So DOSCLOSE on an object whose open failed must be harmless. I need to confirm that rather than assume it. The final reopen after both closes should then succeed in every mode.